On a screen larger than the one the panel layout was made for, the main window keeps its stored size and the child panels stay at their stored sizes. The efficiency plot then stays small while the rest of the work area sits empty. If the stored placement is larger than the screen, the window is squeezed instead of simply using the screen. On a first start with factory settings, the window should use the whole screen. Panels marked in their form should take the spare width or height of the work area, including after it is resized. The saved placement must stay what was asked.

Today `place` computes the given rectangle with a single call: `fitted(placement, room_for(record), around, minimum_client(...))`. It does this for top-level windows and MDI child frames alike. That only keeps a panel inside its room. It never makes one larger. `askedPlacements` already keeps the asked placement apart from `given`, and the saved placement stays as asked while the panel sits where it was put. That separation lets me enlarge what a panel is given without touching what gets saved.

I'll move the decision into a new `given_rect`, with one branch for child frames and one for top-level windows. A top-level window gets `room.marginsRemoved(around)` in two cases: when it was explicitly asked to fit the screen, or when its placement plus frame margins does not fit. The `fits` check adds in `long long` because stored sizes may be huge. Otherwise the window is fitted as before. I'll add a `fitToScreen` flag to `AskedPlacement` and a public `FitPanelToScreen`. It returns -1 for an unknown panel, for a child frame, or when not called on the GUI thread. The startup code calls it only in the factory branch (`init_usine`), so a first start uses the screen and the factory placement itself is left alone.

For child panels, the form decides. Only a widget with the `growsWithArea` property grows, so the controls panels never stretch. A growing panel gets extra width when its right edge reaches the layout's rightmost edge within `LAYOUT_EDGE_SLACK`, and extra height on the same test for the bottom. The layout extent is computed over every asked placement in the same `QMdiArea`. `room_beyond_layout` measures the spare room the same way but adds the frame margins. The growth is added to the asked placement before `fitted`, so the minimum size and the room bound still apply.

An alternative would be to let Qt layouts or the MDI tiling do the resizing. That would lose the stored geometry, and it would fight the existing rule that an operator's move becomes the placement. Growing from the asked placement each time keeps the growth non-cumulative. `regrow` passes the stored `asked`, whose width and height were never changed, back to `place`.

The area also has to react to its own resizes. I'll install an event filter on each `QMdiArea` once, guarded by a dynamic property and hooked in `LoadPanel`. On `QEvent::Resize` it calls `regrow`. That replaces only panels whose live rectangle still equals `given`. A panel the operator moved or resized is skipped, because its geometry has become its placement. `regrow` iterates `askedPlacements` while `place` writes back to an existing key. That inserts nothing, so the iteration stays valid. One thing still needs a look: whether the callback reached from `set_panel_rect` can ever add a panel in the middle of a regrow.

Tests should pin down the following. A growing panel at the right edge gains exactly the spare width and keeps its asked width in the saved placement. A panel a few pixels short of the edge still grows, while one further in does not. A panel without the property never grows. Shrinking the area shrinks the panel back, but never below its minimum. A panel moved by the operator is left alone on the next resize. A top-level window too large for the screen is given the full work area, and `FitPanelToScreen` on a child frame returns -1.